The main window has no undo. Typing a caption, changing the font of one image or of all images, clearing an image, clearing the texts, or changing or resetting the vertical offset cannot be taken back. Ctrl+Z inside a text box only reverts that box's own text, not the document. Every document edit made in the window should be undoable and redoable with the usual keys, with a run of typing in one box counting as one step. The text boxes should also mark text that the image's character set cannot store, so unsaved losses are visible before saving.

Today every handler in this file writes straight into the current record. EditText1Change encodes the box text into Text1 or Text2 and renders. ApplyFontToImage and ApplyFontToAllImages store the chosen FontSpec. ClearCurrentImage resets the record. EditVerticalPositionOffsetChange writes VerticalPositionOffset. Nothing keeps the previous state, so none of these can be reverted. The only undo a user can reach is QLineEdit's own, which works on one box's text and knows nothing about fonts, offsets or other images.

My plan is to run each edit inside RecordStep. It takes the image numbers the change touches, snapshots them, runs the change, and commits a step to the window's history. Wrapping the existing body in a lambda keeps the logic where it is. I prefer this to adding a separate undo call in each handler, because the handlers call each other. ButtonTextClearClick sets both boxes' text, which fires EditText1Change twice. ButtonVerticalPositionOffsetResetClick sets the offset box's text, which probably re-enters EditVerticalPositionOffsetChange. Because RecordStep only runs the change when a step is already open, these inner edits fold into the outer step, so one click is one undo. ApplyFontToAllImages names every image from 1 to ImageCount. It also calls ShowImage(1) once the loop is done, which refills the boxes, and that refill must not become a step of its own.

That refill is the main edge case. ShowRecordTexts sets the boxes from the record, and textChanged then calls EditText1Change. Loading a record is not an edit, so I set fillingTexts_ around the setText calls. I save and restore the previous value instead of clearing it, so nested fills stay correct. While filling, EditText1Change only stores and renders. Otherwise it records a step keyed per box, MergeKeyText1 plus the tag, so a run of typing in one box merges into a single step while the other box gets its own. The offset box uses its own key, MergeKeyOffset. The offset handler keeps its early return when the value is unchanged, so no empty steps are created. Leaving a box seals the current run through history_->Seal() on FocusOut. The history's clock probably also splits runs across pauses, which is why tests can set their own clock.

The keys need care. Undo and redo belong to the window's actions, but a focused QLineEdit claims Ctrl+Z on ShortcutOverride and would run its own undo. In the event filter for both text boxes and the offset box, I swallow ShortcutOverride for the history keys so the shortcut goes to the window. I also swallow the KeyPress, so that when the action is disabled because the history is empty, the box's built-in undo still never runs. The same filter forwards drags and is now also installed on EditVerticalPositionOffset.

The change also marks unstorable text with MarkUnstorableText. It runs on each text change, and through a new MarkTextBoxes call at the end of ShowFontInfo, because a font change can change the charset. Outside this file, the bitmap clear and bitmap load paths also need to record steps. ActionBitmapClearBitmapDataExecute gets the same wrapping, and loading goes through LoadBitmapFile. The header needs the new members and the undo and redo actions. The existing test that expects no action to have a shortcut must now exempt these two.

Tests should check that a run of typing in one box undoes in one step, and that switching boxes or losing focus splits it. Clearing the texts, resetting the offset and changing the font for all images should each undo as one step and restore every image. Ctrl+Z pressed in a box with an empty history should leave the box text untouched. Showing an image should add no step.